The batch-row tests for subsidy batches only run against the file-backed SQLite database. Nothing checks that creating a batch, or updating its rows, rolls back completely on the other supported engine. Those tests force a failure by creating an SQLite-only trigger written with `raise(abort, ...)`, which only SQLite understands. The all-or-nothing guarantees for Create_Batch and Update_info_Rows should be checked on both engines, so that a partial write on either one is caught.

BatchRows derives from test::FileDbTest, and its one test is a plain TEST_F. To make a midway failure happen, it creates triggers directly with SQLite syntax. One trigger, "fail", refuses inserts into BuTie_OK where new.Pinfo_ID=6. The other, "f2", refuses updates where new.ID=2. Then it checks that the row count stays at 2 and that B_JinE stays at "300","400". Because that trigger text is SQLite dialect, the test cannot run anywhere else.

Other test suites already run on both engines. They derive from test::DbTest, become TEST_P, and build their injected failures through test::refuseWrites(con, engine(), name, op, table, condition, message), as IdClearing does for Sys_Log. I'll move BatchRows onto that same pattern. The class will derive from test::DbTest and be registered with TOLVENK_ON_BOTH_ENGINES(BatchRows), and the test becomes TEST_P. Both raw triggers become refuseWrites calls with the same names, conditions and messages ("full", "x"). That way the helper writes whatever trigger each engine needs. I'd rather not write per-engine trigger SQL inline here; that would duplicate what the helper already does.

The assertions stay as they are. Create_Batch must throw db::DbError when the insert for Pinfo_ID 6 is refused, after rows 5 has already gone in, and leave exactly 2 rows. Update_info_Rows must throw and leave both amounts unchanged even though ID 1 was updated first. The duplicate-batch call must still return false. One thing to check is that the helper's "update" trigger fires on the new row's ID the same way on the other engine, and that its error really surfaces as db::DbError rather than some driver-specific exception.